When an upload is cancelled or fails, the server may already have answered earlier files. Those answers are dropped when the connection closes, so those files look lost even though they arrived. Answers that have already come in should be reported before the cancel or failure.

Right now, Fail reports UE_CANCELLED (for ECANCELED) or an error at once, and the connection is closed. The cancel path in UploadFile does the same: it reports UE_CANCELLED and, if the body is unfinished (sent < dataLength), calls EndConnection(false). Any server answers for earlier requests that sit unread in the socket never reach ProcessInput, so the caller never gets their UE_RESPONSE. I want a helper in SocketChannel that reads only what has already arrived. It should recv with MSG_DONTWAIT, append to m_input and run ProcessInput. It stops at the first empty read, when the channel has ended, or after a fixed bound of 64 reads of 16 KiB. Capping it keeps a busy server from holding up the close. Waiting for more input would defeat the cancel, so it must not block.

I call it just before the cancelled or failed event in both places, so the answers come first. The helper also has to be declared in the header. The test posts a large upload, has the server answer an earlier PUTFILE, then cancels. It checks that UE_RESPONSE with the earlier path comes before UE_CANCELLED and that the connection still closes.